Only the agent wrapper in the test helpers can remove the shared objects a namespace leaves behind, and it does so only when it is destroyed. Tests that run a process in their own namespace without that wrapper, such as one checking that a failed server start exits with code 1, need the same cleanup so leftovers do not pile up between runs.

Right now `~AgentRun` stops the agent and then clears the namespace. It saves the current `ORBWEAVE_NS`, sets it to `m_namespace`, calls `platform::kernel::UnlinkNamespaceObjects()`, and then puts the variable back or unsets it if it was never set. That is needed because the shared objects outlive the processes. The logic is tied to the destructor, so a test with no agent to wrap cannot reach it. One example is a test that starts the server so that it fails, now that a failed start also stops the termination watcher and returns 1. I plan to move this into a free inline helper that takes the namespace string, and have the destructor call it. I could give `UnlinkNamespaceObjects` a namespace parameter instead, but that changes the platform API only for the tests' sake. Keeping the environment swap inside the test helpers leaves that code alone.

The save and restore have to work exactly as they do now. A variable that was unset stays unset, not set to an empty string. The old value is copied before `setenv` because the pointer from `getenv` may not stay valid after that call. Changing the environment is probably only acceptable when no other thread reads it at the same moment, which needs a look in any new caller. A test should check that no objects of the namespace remain after the cleanup, and that `ORBWEAVE_NS` is restored, or left unset, afterwards.